The same one-line check, whether an index is in a 256-bit set held as four 64-bit words, is written twice under different names in two files. It should live in one shared place beside the canvas helpers, so that both files use one definition that cannot drift apart.

Two files each define a private helper that tests bit i of an array of std::uint64_t. One is index_drawn, used by find_drawn_indices to tell which palette entries a picture of indices has drawn. The other is in_set, in an anonymous namespace, used by file_canvas_will_draw to test the spare index and to search downward from 255 for a free one. Both bodies are identical: shift the word at i >> 6 right by i & 63 and mask with 1. Since both files already rely on the canvas header, I put one inline index_in_set there, next to pixel_ref and index_ref, and call it from both places. I drop the two local copies rather than keep one and have the other file call it, because neither file is a natural home for the other's helper.

The function is inline in a header, so it needs no new link dependency. The callers pass unsigned indices below 256, and the spare search casts before calling, so nothing changes in behaviour. Existing tests of index drawing and spare moves should still pass unchanged, and a direct check of bits 0, 63, 64 and 255 would pin down the word and shift arithmetic.